The read-order test checks the log, the field list and the pane in three separate assertions. When a seed fails, only the first mismatch shows, so the other two are hidden and I have to rerun to see them. I want one comparison that reports the whole reading at once, with the seed and text still printed. The end-tag count test also checks the pane text in a clumsy way that is hard to read, and I want it to read plainly. Test behaviour should not change.

Right now `readIn` returns a small `Reading` struct with `adif`, `codes` and `pane`. The read-order test calls it for the direct text and for the line-sorted text, then asserts on each member in turn. The struct has no equality operator, so it cannot be compared as a whole. Because these are `ASSERT_EQ`s, a log mismatch stops the test before codes or pane are checked, and I only learn part of what differs.

I could give the struct an `operator==`. But then gtest would probably print a failing value as raw bytes unless I also write a printer for it. A `std::array<std::string, 3>` already has `==`, and gtest prints it element by element. So the single `ASSERT_EQ` shows all three strings on both sides with no extra code. What I give up is the field names, so I'll add a comment above `readIn` giving the order: the log, the field list, then the pane after its first line. I also need to include `<array>`. The body of `readIn` has to build the array in that same order, and I still need to check it does, because a swapped element would still compare equal between two readings and hide the mistake. The seed and text stay in the failure message.

In the end-tag test, `ASSERT_NE(ui.pane.find(...), std::string::npos)` becomes a boolean check through a fixture helper that looks for text in the pane. I need to confirm that helper exists on `EndTagCount` or add it there. The expected message stays the same, and so do the seeds and the count logic. The tests should pass and fail on exactly the same inputs as before.